Today the shader manifest refuses every entry whose name matches a built-in program, including "Default", "Text", "Selected", "Grayscale" and the post-process programs. A game therefore cannot swap in its own look for sprites or effects. It can only add programs under new names.

The manifest should be allowed to replace built-ins. The exception is the three debug programs, which the debug renderer needs to keep. A game's "Default" that fails to link must not leave the engine without a working fallback: the shipped default should still serve in its place, including for broken programs that fall back to "Default".

Right now `LoadManifest` checks every entry's name with `IsBuiltIn`, which searches both `kEarlyBuiltIns` and `kLateBuiltIns`. Any match is skipped with the message "the name belongs to a built-in program". That rule is broader than it needs to be. The real constraint is only the debug batches: they take DebugLine, DebugPoint and DebugTriangle at start-up, before the manifest is read, and keep those pointers until the end. If an entry replaced one of them, `Add` would destroy the program a batch still holds. Every other built-in is looked up by name when it is used, so a replacement is harmless.

I'll narrow the refusal to a short list of the three debug names and reword the message so it says why: the debug renderer draws with the built-in program. The late built-ins are loaded after the manifest, so a game entry under one of their names gets replaced by ours. The test has to encode that ordering honestly rather than pretend the game wins everywhere. "Default" is different. It is loaded early, so the game's entry takes over, and that is the case that matters most.

Replacing "Default" is where the risk sits. `Find` currently returns a shader that isn't linked when it is "Default" itself or when "Default" is not linked. Otherwise it falls back to "Default" if that one is linked. If the game's Default fails to compile, nothing linked is left to fall back to. So before `Add` overwrites the entry, I'll move our built-in Default out of `mShaders` into a separate `mBuiltInDefault` member. I'll also add a `Fallback()` that prefers a linked map entry and otherwise uses the built-in one. `Find` then returns any linked shader directly, and otherwise returns the fallback if there is one.

The broken game Default still stays listed in `mShaders`, so `mShaders.at("Default")->IsLinked()` can report the failure. `Clear` must reset `mBuiltInDefault` as well. The move only happens when `mBuiltInDefault` is still empty, so a manifest that names Default twice won't discard ours. The moved-from map slot is briefly null until `Add` fills it, and `Fallback` guards against a null pointer anyway.

The existing test iterates a map from built-in name to fragment file and expects every entry to be refused. It becomes a table of cases with a name, an expected fragment file (null meaning the game's custom file) and whether a refusal is expected. The test checks the presence of the new refusal message against that flag. It reads the result through `Find` rather than `mShaders.at`, since that is what callers see. "After" must still load, and the manifest error must not appear.

A second test writes a manifest whose Default and Broken entries point at a fragment file that doesn't exist. It asserts that Default is listed but not linked, and that `Find` returns the shipped default.frag.glsl for both names. Elsewhere, the debug pass tests should add a red game Default to prove the batches still draw. The render tests should check that sprites drawn with a game Default come out red, both with the instanced shipped vertex stage and with the plain one.